The model menu shows Export Model and Import Model as disabled, so a model cannot be exchanged with a 3DS file from the GUI or the command line. Both entries should be usable. A 3DS job can fail, for example when the export folder is missing. That failure should be reported and should stop the command-line run with exit status 1, so that later steps such as reporting whether the document was modified do not run. Scripts need this to detect the failure.

Today the view's HasHandler returns true only for the bitmap commands, Cancel and View Model. The menu listing therefore reports Export Model and Import Model as disabled, and OnCommand has no case for them. I'm wiring up kModelExport, kModelImport and kBankExportAll. The toolkit work runs inside a job object that clears the toolkit's error list, closes files and releases the database whatever way it ends. On failure it prints the error list to stderr and shows a message box rather than ending the program. The CLI still has to learn about the failure. RunItemAction returns true after OnCommand, and OnCommand's bool only says whether the command was handled. So I'll have OnCommand reset a failure flag, and RunItemAction will return the negation of LastJobFailed(). I'm avoiding a change to OnCommand's return meaning, because that also drives menu dispatch.

In this test file, the menu expectation changes so both model entries read enabled. A new test removes the bfp folder and runs export-model followed by modified. The run should return 1, the message line should carry the "Model (3DS) file" caption and an ERR_ code, and no "modified:" line should appear, which shows the run stopped. The test then recreates bfp/data and checks that export followed by import exits 0 and reports "modified: yes".